When the Help manual is found but the desktop has no program to open it, nothing happens and the user gets no feedback. The same is true for links followed from the tips page. Each failed open should raise an error that names what did not open. The tips page should stay where it is.

Today HelpManual1Click searches the current folder and then the program's folder for the manual. When it finds the file, it calls QDesktopServices::openUrl and returns. The bool that openUrl gives back is thrown away. The tips browser does the same when it cancels an outside link; its comment even says that reporting the result is "not ours". So on a desktop with no handler, a click is silently lost. I could check the return value at each call site. But the message, which probably reads "No program of this desktop opened" followed by the quoted location, should be identical in both places. So I am moving it into one shared desktop helper, openOnDesktop, that both files call, and dropping the QDesktopServices include here. That helper's body still needs writing.

The location in the message should probably be native separators for a local file and the URL as written for a web link. The test should unset the file and https handlers, trigger HelpManual1, and click the Oracle documentation link. It should then check that exactly one error comes back each time, and that the tips text and the caught URL count do not change.